Two comments in the Win32 switcher window explain the dialog geometry and the control names by pointing to a source outside the code. Readers can't check that source. The comments should explain these things from what the project itself contains, and the code should not change.

The header comment of `Form1` says the geometry is given in twips and converted at the window's DPI, 15 twips to a pixel at 96 DPI, and converted again when the window moves to a screen with a different DPI. It says this by deferring to an earlier dialog. The comment above `Frame1`, `Option1`, `Label1` and the other handles does the same, saying they are "named as in" that dialog. Someone reading this file can't follow either reference. The odd names like `Frame1` get no explanation a reader can trace.

I'll reword the geometry sentence so it states the twips units and the conversion directly, and I'll keep the 15-twip figure and the DPI-change behaviour exactly as they are. For the controls, I'll say they go by their names in the wiring table. Before relying on that, I still need to confirm that the table exists and really uses these names. This is comment-only, so nothing else has to change, and a normal build is enough to check it.